Exporting two-column text is slow on large inputs. Most of the time goes into working out the shortest decimal digits for every frequency and amplitude. Yet these numbers were just read from decimals in the input, and those decimals are usually already the shortest form. The export should reuse what the input wrote whenever that is provably the same text it would produce now, and fall back to the current conversion otherwise. The output must stay byte-for-byte identical to today's, because the shortest form is what users and tests compare against. Repeated exports, as in the benchmark, should get noticeably cheaper.

Today `two_column_text` builds each line by calling `write_shortest` on the frequency and then on the amplitude. Each call runs `shortest_of`, which first tries `quick_shortest` and otherwise takes the library's shortest conversion. The finished line is then appended to the string on its own. The comment above `quick_shortest` already notes that even the fast path is a large share of an export. Every number, though, came from a decimal the reader has just scanned. The scanner now also records that decimal as a `WrittenDecimal`: its digit integer and the exponent of its last digit. So the digits are being derived again from a double when they could come from the input.

Reuse is only correct when the written decimal is the shortest form of the double. I rely on the same argument `quick_shortest` uses. Suppose the decimal has at most 15 significant digits once trailing zeros are dropped, and it converts to exactly this normal double. Then no other decimal that short maps to the same double, so none shorter does either. To check "converts exactly" cheaply, I accept only digits in 1..2^53 and exponents in −22..22. In that range `digits` times or divided by an exact power of ten is a single correctly rounded operation, and I compare its result with `abs(value)`. Zero wraps in `digits - 1` and is rejected. Anything outside these bounds, as with inputs like "0.1000000000000000055", or a mismatch, returns nullptr. A number the careful scan read carries digits 0, so it falls back too. The fallback calls `write_shortest(shortest_of(value))`, so I change `write_shortest` to take a `Shortest`, and `shortest_text` shares it.

Passing the written digits through `Shortest` and reusing `write_shortest` would mean dividing out digits one at a time, which is the kind of cost I want to avoid. So `write_written` turns up to eight digits into bytes at once with a small SWAR split: fours, then twos, then ones, using multiply-shift division. Trailing and leading zero bytes then give the significant count through `countr_zero` and `countl_zero`. Above 10^8 I split into high and low halves and reject a count over 15. The text buffer is padded with '0' words, so whole 16- or 24-byte copies stay in bounds and fill in trailing zeros. The byte order assumption means this only works on little-endian targets; elsewhere I return nullptr.

The scientific-or-fixed choice must match `write_shortest` exactly, so I compute both sizes the same way. Here `first` lies between −22 and 37. The fixed form with a negative `first` needs at most two leading zeros after "0." before it stops being the shorter form. Integers like 2000 take their zeros from the padded buffer. The sign comes from `signbit(value)`.

Appending one line at a time is its own cost. I write lines into a block of about 1 KiB plus room for one more line. The block is flushed when the write position passes `BLOCK`, and appended once more at the end. The written spans may be empty or shorter than the values, so the lookup is guarded by `p < written.size()`.

Callers of `two_column_text` now have to pass the written decimals; the reader fills them through `scan_written_in_block`. Tests should check that, across many inputs, the output equals `shortest_text` joined per line. The cases to cover are trailing zeros ("1.2500", "2000"), leading-zero fractions, exponent −22 and 22, the point where fixed and scientific forms switch, negatives, 16- and 17-digit inputs that fall back, written values that round to a different double, and more than 1 KiB of output so the block boundary is crossed.